Several settings accept values that make no sense for what they mean. An alpha can be set beyond 0 to 1. The update rate or export mesh error can go negative. The number of gradients can be any whole number, though its help asks for an odd number above 3. A whole number or colour can be typed with a fraction. Edits in the kinematic tree's node grid are checked against nothing the settings table knows. These values should be refused, naming the setting and the numbers it takes, the same way refusals already work elsewhere.

Today a row in the table can carry a range only if it is a Float. `TableIsSound` rejects any range on another type. `RangeOf` hands back `FloatRange` whenever the row is missing, is not a Float, or has no range. `Holds` then tests a Float against that range. It tests a Colour only against `LargestColour`, and it lets every Integer through. Because `Holds` sees only the value after `ChangeType`, a fraction given for a whole number or a colour has probably already been cut down by then, and it passes. No node setting has a row at all. The node edit code decides what to refuse from its own per-row type, so nothing there knows what an alpha or a scale means.

I want ranges to be a property of any number, not just Floats. `RangeOf` will take the type and return an optional: a range exists only when the row's key and type both match. Float keeps using `FloatRange` as its fallback. An Integer with no range stays unlimited, and its words stay "a whole number (-2147483648 to 2147483647)". An Integer that has a range is described as "a whole number from … to …", or as an odd one when the range asks for odd. `Holds` will also receive the value as it was given, so Integer and Colour can require `IsWholeNumber` before any conversion hides the fraction. Special-casing the gradient count in its own edit would be quicker. But the table is the one place refusals read their words from, and it is also where the node grid now gets its labels, so the rule belongs there.

`TableIsSound` will still hold every range to low below high, and it has to learn which ranges fit which type. A Float range must not ask for odd. An Integer range must have whole ends and be closed at its low end. Without those checks, a bad row such as an Integer range of 4.5 to 9 would show its words in a refusal. With them, it fails the table's own soundness check.

Then I give each setting the range its help or meaning implies. The tool, stock and target alphas and the node mesh alpha get 0 to 1. Update rate and export mesh error get not-negative. The number of gradients gets 5 to 9999, closed and odd; odd and more than 3 means 5 is the first allowed value. The scale gets 1e-6 to 1e6: zero or below has no size or turns the mesh inside out. Operation start time gets an upper end of `TimeUnitLimit` from the timeline header, which is why that header gets included here. Its low end stays open to any float, because the library starts a time below 0 at 0. The node rows get Node scope and the labels the grid already shows, so that the grid can take its labels from these rows and the refusals name the same words.

One edge case the range cannot catch is a scale inside 1e-6 to 1e6 that still carries a large point past a float. That needs a check on the mesh itself, beside the node edits. A parent ID that names no node is also not something a number range can express. That check belongs in "Add Node", which should use the table's refusal for the integer part.

Tests should cover the following. An alpha above 1 is refused with "a number from 0 to 1". A scale of 0 or below is refused with "a number from 1E-06 to 1000000". A fraction given for a whole number or for a colour is refused. An even gradient count or a count below 5 is refused with the odd words, while 5 and 7 are accepted. A whole-number setting without a range still shows the full int words. Every refusal should leave the node's value as it was.